A notification queue file with one damaged entry should lose only that entry. Today a broken quote or bracket inside one entry, such as a lost quote, brackets that never close, or a stray closing brace, can swallow the healthy entries after it, so pending notifications silently vanish on load. Loading should keep every intact entry, still set the damaged file aside, and get a test that proves this.

Today load() splits the text with splitEntries, parses each piece on its own with QJsonDocument::fromJson, and reports Loaded::damaged if the split was incomplete or any piece failed. That protects against bad values inside an entry. It does not help when the damage is to the structure itself. splitEntries probably tracks quotes and bracket depth. If one quote or bracket goes wrong, it loses its place, and every entry after it ends up inside one bad piece or goes missing. So with entries a, b and c where b is broken, c gets lost with b.

save() writes QJsonDocument's indented form, where each entry opens with a line of eight spaces and "{" and closes with eight spaces and "}", with or without a trailing comma. I can use that layout as a fallback. I pull the per-entry parsing out into a helper that counts bad entries. Only when the structural split is complete and nothing failed do I return whole. Otherwise I also read the entries line by line. If a new opening line turns up while an entry is still open, that restarts the entry, so an entry that never closes cannot take its neighbour with it. I keep the line-based result only if it yields more requests. That way a file that splitEntries still reads well, for example one written in another layout, never gets worse.

The test writes a, b and c through update(), damages b in four ways, and checks that a and c load and that the damaged bytes are set aside unchanged.